The sensor event handlers (distance, tilt/bump, water, disconnect) reach straight into the concrete setup form and main window to read controls and set status pictures. This ties the sensor logic to the full form headers. The sensor code should depend only on the controls it actually uses. Behaviour on screen should not change.

Right now formSensorSetup owns two things. One is the singleton instance(). The other is a pair of static helpers, picture() and setPicture(). They store the chosen file path in a QLabel property named by kPicture. setPicture also falls back to a 12×12 dot when the pixmap fails to load. The dot is green if the file name contains "green" (any case) and red otherwise. The comm handlers and DisconnectSensor include the setup form header only to reach these helpers, cmdConnectSensor and imgStatus. They include the main window header for its labels and timers. I want them to see a controls-only interface. So formSensorSetup::instance() will back a SensorSetupControls::instance(). The picture helpers move out of this file to that interface, and callers use SensorSetupControls::setPicture. I'll move the code rather than forward to it, so there is one copy of the property key and the dot fallback.

Callers also switch from CorvisentMain to CorvisentMainControls. The OnComm and timer slots become members of the controls type. Those headers and the class definitions need writing elsewhere, and the build files probably need updating too. A test should check three things. First, picture() returns the path that setPicture stored. Second, a missing file gives a green dot for "green" names and a red dot otherwise. Third, SensorSetupControls::instance() is the same object as the form singleton.